Opening a full-text index is slow on large publications. Loading the index's word list walks every term of the Xapian tables, and that reads every block of their posting lists. The word list should become available without that walk. Results must stay exactly the same. An index whose saved word data is missing or damaged must still load correctly from the tables.

Today FullTextIndex::Load fills words_ by iterating allterms_begin to allterms_end. Walking the terms reads every block of the posting lists, and that cost grows with the index. PageWordSequences already holds the distinct words seen while building. So at build time I can write them out beside the tables as a sorted file, one word after another, each ending in a zero byte. I sort with std::sort on string_views, which should match Xapian's byte-wise term order. That assumption is what the test checks. BuildSearchIndex writes the list right after db.close(). A failed write throws Error naming the file.

On reading, I return an empty vector whenever anything looks wrong: a stream error, a final word with no terminating zero, or words that are not strictly increasing (adjacent_find with greater_equal catches both disorder and duplicates). An empty file also yields nothing. Load then uses the list only if its size equals the expected count, and otherwise falls back to the term walk. The test should compare the list with the tables' terms. For an empty list, a list with the first letters of two words swapped, and a truncated list, it should check that loading still yields the same terms and that a phrase search gives the same results.